The gateway takes requests only over MQTT, so nothing typed at the simulator's console ports (TCP connections, ptys) reaches the bus through it. Consoles should share the gateway's port, with their items paced, refused and journaled like MQTT jobs. Slow reading should hold a console back, and B/status should report how many consoles are connected.

Today the Gateway header exposes only the MQTT callbacks (Connected, ConnectionLost, MessageArrived) and Stop. The state behind it knows jobs from MQTT alone, and B/status reports state, version, bus, since and queue. The console sources in the simulator can already decode items and now also ask a `more` callback whether to keep reading, with Resume to start again. So the Gateway needs four public entry points that the sources' sink can be wired to: ConsoleItem takes a decoded item along with its source string, ConsoleMore answers the back-pressure question, OnConsoleResume registers the callback that the shared port calls when a held source may be read, and ConsolesConnected tells it the count. That count is what puts B/status into the picture.

I am putting the resume notification behind a callback the caller registers, not having Gateway own the SimSources. That keeps the gateway free of Qt sources. The count is optional in the state, so "consoles" appears in B/status only once it has been told. Housekeeping must republish when the count changes, and idle must check it too. Tests should pin down four things. A console item is paced through the pacer with only --max-age as its deadline. A refusal is reported against the console's source. Journal entries carry the source. ConsoleMore turns false under load, and resume fires once the source can be read again.